The orchard test helpers declare the byte offsets of an output data set header as a flat group of constants, each named with a kOds prefix, directly in the shared test namespace. Every test that reads .ODS files repeats that prefix on every check, which makes long assertion blocks noisy. It also leaves short generic names like "points" or "sets" no room to live without clashing with other helpers. I want these header offsets grouped under their own scope with plain short names. The mildew and scab run tests should read them that way, and the checked values and offsets should stay exactly the same.

Right now the shared orchard test header defines kOdsPoints, kOdsXStyle, kOdsStart, kOdsInterval, kOdsYStyle, kOdsYMax, kOdsFlags, kOdsSets, kOdsAttach and kOdsSetRecords as inline constexpr size_t values in tilma::orchard::test. All but the last are 4 plus a field offset, because the version word comes first. kOdsSetRecords is a bare 1188, where the per-set records of colour, pattern and thick start. The mildew run test pulls in the whole namespace with a using-directive and then writes kOds on every int32At and doubleAt call, and in the size check that compares against kOdsSetRecords plus 12 bytes per set.

The prefix exists only to say which file format the offset belongs to. A namespace says that better. With tilma::orchard::test::ods holding kPoints, kSets, kSetRecords and the rest, a test that only reads .ODS files can open the scope and write the short names. Anything that might later describe other formats, such as .ODA legend records, can use the same plain names in a sibling namespace without colliding. I could have left the prefix and just added aliases, but two spellings for one offset would be worse than either one alone. A struct of static members would also work, but then each use needs a qualifier or a local alias, and a using-directive on a namespace is the lighter choice here.

In this file the change adds using namespace tilma::orchard::test::ods next to the existing using-directive for the parent namespace. Then I rename each use by dropping the Ods infix. That covers the graph loop that checks points, x style, start minutes, interval, y style, sets and attach. It also covers the per-set colour, pattern and thick reads at kSetRecords plus 12 times the set index plus 0, 4 or 8. The same goes for the MildewA y max and flags, the MILDTAB sets and points, and the point count in the automatic-finish test. The scab run test gets the identical treatment. Any other user of the old names in the project still needs a look, because the old identifiers will no longer exist and any missed reference will fail to compile.

The edge cases are mostly about names. kSets or kPoints could collide with a local or another using-directive in a test file, which would make the name ambiguous. In the mildew test the loop variables are g and s with fields named sets, set and so on. Those are member accesses, so they do not clash. I also need to keep the arithmetic unchanged, such as the 12u in the size assertion that keeps it unsigned. And the offsets must be copied exactly when I rewrap the declaration across lines.

The numeric values stay the same, so behaviour stays the same. Nothing in the model code moves, and the expectations such as 7 points, an interval of 1440, y max 100 and flags 2 for MildewA are untouched.

Testing is simply that the existing mildew and scab run tests compile and keep passing. The renamed offsets then still point at the same header fields, and each graph and table check holds as before. No new test is needed, since the change is purely a rename of test-only constants.